When a fetched document is handed to the HTML tokenizer, preprocessing always builds a second copy of the text, even when it is already well-formed UTF-8. For large pages this roughly doubles peak memory. A tokenizer that is given ownership of a string should reuse that string's buffer whenever it can. The tokens and the original-offset mapping must stay exactly as they are today.

Today PreprocessInput reads a string_view and writes into a separate output string. It turns CRLF and lone CR into LF, replaces ill-formed UTF-8 with U+FFFD, and records offset pairs so OriginalOffset can map positions back. Normalising line ends only ever shrinks the text, so well-formed input can be rewritten in its own buffer. Replacement can grow the text, so it cannot. I'll add an in-place variant that works in two passes. The first pass uses SkipPlain and Utf8SequenceLength to check the whole text and note the first CR. On any ill-formed sequence it returns false before touching the text or the offsets, and the caller falls back to the copying path. The second pass starts compacting at the first CR. It memchr's forward to the next CR and memmove's each run of plain bytes down. Each CR becomes LF, and only a CRLF pair records an (output, input) offset pair. When there is no CR, nothing moves and nothing is copied.

A new rvalue tokenizer constructor tries the in-place path first, then PreprocessInput, and then keeps the raw text as the current one does. Tests should check that the in-place result and offsets match PreprocessInput's. They should cover a CR at the end, a CRLF at the end, mixed CR and CRLF, text with no CR, and ill-formed input that must come back unchanged with false.